Exporting the books, whether as records CSV or as the plain-text journal, runs to completion and blocks the program with no sign of how far it has got and no way to stop it. On large books this can take a long time. The export should report its progress as it runs and should be stoppable partway through. A stopped or failed export must not leave a partial file under the chosen name or a stray temporary file beside it, because a truncated export would look complete to the program that reads it.

Right now WriteRecordsCsv takes only a file name and a filter, and WriteJournal takes only a file name. Both read every record and transfer through GDbAccess->ReadLong and then write them out, and nothing can watch or interrupt that work. The dialog that starts an export can only wait for it. I want both functions to accept a TWorkHooks argument that defaults to empty, so current callers still compile. Its Report callback hears a fraction, and its Cancelled check can stop the export by raising EAbort. TFormExport can then run the export as a job with a cancel button.

Looking after every row would cost more than writing the row, so I will look once every block of rows. While rows are read there is no total yet, so I report -1. While rows are written I report the fraction written so far, starting at 0. One last look reports 1, and it comes just before the file takes its name. That last look matters: a stop that arrives after the final row still has to leave no file behind. For that to hold, the export has to write to a temporary file next to the target and give it the final name only after that last check passes. Probably a save-file approach will do, and abandoning it on an exception should remove the temporary file.

The test needs books with a few records. A full run should return the count and report fractions that begin at 0, end at 1 and never decrease. I then stop a second run once at the first look and once at the last look, counting the looks from the full run. I check for EAbort in both cases, and I check that the folder holds only the first output file. I run this for both the CSV and the journal.